Each body field, such as battery, shots, lens or clock offset, is described in several places that drift apart. The worker pool has its own code for reading a worker's extras into a row. The row printer keeps its own list of keys, titles and widths. The table model has its own column list and column count. Adding a field or changing how one is read means editing all of them, and nothing keeps them in step. I want each field to be described once, so that reading it from a worker, printing it and showing it in the table all agree, with no change in what the user sees.

Right now the worker pool's `finished` calls a file-local `takeExtras`. It searches `answer.extras` by name and fills `owner`, `artist`, `copyright`, `firmware`, `lens` and `clock` as text. It fills `shots`, `shutter_count` and `clock_offset_s` as numbers. A text extra that arrives as a number, or a number that arrives as text, is left empty rather than shown wrong. Battery needs its own handling. `kEdsBatteryLevel_AC` becomes "AC" at 100 percent. A level from 0 to 100 takes the body's `battery_word`, or "N%" when there is no word. Anything else is dropped. The `camera/edsdk.h` include exists only for that constant. Meanwhile `RowPrinter` keeps its own `kFields` table with the same keys, and the table model keeps a third list.

The fix is a single table of `BodyField` entries. Each entry holds its key, title, type, width and the extras it reads. It also holds a getter and a take function. The pool then calls `BodyField::takeAll(answer, row)` and no longer needs the EDSDK header. I could just move `takeExtras` into a shared header, but that would leave the printer's table and the model's column list separate. The point is that the key that reads a value is the same key that prints it. The per-field takers are templates over pointers to `BodyRow` members. Battery keeps a custom taker because it reads two extras and has the AC special case.

The behaviour has to stay exactly the same, and a test should pin it down. Type mismatches must still yield empty or nullopt. AC must still give "AC" and 100. A level of 101 or a negative level must leave `battery` empty. A missing `battery_word` must fall back to the percent text. Absent extras must leave the fields empty. One thing still needs a look: the old code assigned every extra field but battery unconditionally, and `takeAll` should too, so stale values of those fields never survive. The printer and the table model switch to looking fields up by key, which the other edits handle.